Converting a degrees.minutes coordinate pair still goes through one program-wide text. A caller writes the pair into it, converts it in place, then reads it back. This hidden shared state couples unrelated callers and makes the flow hard to follow. Callers should get the converted pair back directly, and the signed position type should be defined in one shared place.

Right now `currentCoordinatePair()` hands out a static string. `ConvertToDecMins()` runs `toDecimalPair` on that string and writes the result back only on success. Both `positionOfEntry` and `homePosition` assign their pair, call the wrapper and then read the string back. But `toDecimalPair` already returns an optional string, so the wrapper adds nothing except a shared global that any caller can overwrite. I could give the wrapper a parameter instead, but that would just copy `toDecimalPair`. So I'm dropping both functions, and the callers will use the optional directly. Their warnings already use the original pair or the original latitude and longitude texts, so they never relied on the global keeping its old text after a failure. I'm also removing `SignedPosition` from this header and including the core position header. That header probably defines the type now, and I still need to check that its fields match what the readers fill in.

The fuzzer drops its two calls to the removed functions, because it already exercises `toDecimalPair`. The in-place test goes as well. The remaining tests should still pin down that N°32.39\W°86.43 converts to N°32.65\W°86.72. They should also pin down that a part with no point fails, and that both callers still report InvalidDegrees when conversion fails.